When a gesture is saved or cleared from the setup window while My Gestures is open, My Gestures does not reflect the change. Its Undo for its own last Clear also stays available, and using it can bring an old drawing back over the newer change. My Gestures should show the change, and that Undo should no longer be offered.

Right now both saveGestureWithStrokes and clearSelectedGesture end by calling updateSetupControls. That refreshes only the setup window's own buttons. An open gesture sheet never learns that the store changed, so it keeps showing stale entries. It also keeps its undo of its last Clear armed, and that undo would restore a drawing on top of the newer edit. The controller already has a gesturesChanged path, which I take to be the broader notification. I expect it updates the setup controls and also tells the sheet to refresh and drop its pending undo, but I still need to confirm it does both, because a plain updateSetupControls would miss the sheet. I will call it at the end of both methods. In saveGestureWithStrokes that includes the refusal branch, since the call comes after showAssignRefusal. I will add a comment saying why the sheet must hear about it.

The test opens the gesture sheet through showGestureSheet and clicks its Clear button, then checks that undo is enabled. It then selects a target, calls clearSelectedGesture, and expects the sheet's undo button to be disabled.